The test helpers that read and plant entries directly in the secret service each carry their own copy of the libsecret schema: the name "org.vantrel.Vaultrix.Entry" plus the folder, key and type attributes. At least two test sources duplicate it word for word. If the schema the library uses ever changes, these copies can drift apart quietly, and tests would end up looking at the wrong entries. I want the tests to take this schema from one shared place so that it only has to be kept correct once.

Right now this header defines vaultrixSchema(), a function-local static SecretSchema with the same name and three string attributes. The secret-store layer test has an identical layerSchema(). Both are handed to secret_password_lookup_sync and secret_password_store_sync so the tests can act as another client of the service. The only thing tying them together is copy-paste, and the schema name and attribute list have to match exactly what the library writes, or lookups silently find nothing.

I'll move the definition into a shared test header that exposes secretStoreSchema() in the VantrelTest namespace and include it from both places. That header probably pulls in libsecret itself, so this file no longer needs its own include, though the GError, gchar and SECRET_COLLECTION_DEFAULT uses here still depend on it arriving that way. I could try to reuse the library's own schema directly, but it is probably internal to the backend, so a single test-side copy is the smaller step. The layer test then needs a using-declaration, or the qualified name, because it is outside the namespace.

Nothing in the call sites changes apart from the function name. The attributes and their values stay the same: folder "LibVantrel", key set to the API key, type "map". The existing tests that plant and read the raw accounts entry already check the schema, because any mismatch makes the round trip fail. No new test is needed beyond making sure they still pass under the keyring runner.